Tools and tests that talk to the simulator point COM1 at it by changing process-wide port settings. They also have to blank out the system's real serial device list and remember to clear the map afterwards. Each link should carry its own port mapping, so that no global state is left behind, and so that two simulators can be used in one process without them interfering.

Today Measure calls SetPortMap({{1, sim.Device()}}) and then builds a default FrameLink, which presumably reads that global map when OpenCOM("COM1") is resolved. main also calls SetSystemSerialDevices with an empty list so that a real device can never be picked. Both are process-wide. Here the program is short-lived and nothing resets the map, but the same pattern in the tests needs TearDown or trailing SetPortMap({}) calls, and those are easy to forget. The ControllerReadTest case with two simulators puts both into the one global map, under ports 1 and 2.

I'll give FrameLink a port map at construction, built by MappedPorts from the explicit {1, device} pair. I expect that map contains only the given entries, which is why the SetSystemSerialDevices override becomes unnecessary. I still need to confirm that MappedPorts does not consult system devices. The other callers move the same way, and ReadControllerNewRecords takes a resolved port from link.Ports(). A test should check that opening COM1 reaches the simulator with no global setup, and that no mapping remains once the link is gone.